Picture limits today give only a single memory ceiling. A header that claims a huge picture inside a tiny file is judged on memory alone, and nothing accounts for memory across decodes running at once. We want damaged headers refused for claiming more than their file can hold, with a clear reason, and decodes to share one memory budget. The test should follow the limit's new meaning.

PictureLimits::maxDecodedBytes currently returns a quarter of physical memory, capped at HardCapBytes, and acceptable compares width times height times four against it. That number is really the total memory pictures may use, and I am about to make it a pool shared by all decodes. The name "max decoded bytes" reads as a per-picture figure, so I rename it to budgetBytes in both overloads. The arithmetic stays the same. Alongside it comes a per-format check of claimed pixels against file size, plus refusal messages that say why a picture was turned down.

In this test the arithmetic has not moved, so only the name changes and every assertion keeps its expected value. On a 24 GB machine a 40000 x 20000 photo still passes, while 65500 x 65500, a 70000-pixel side and a zero width still fail. The 4 GB case still rejects the big photo, and a 1 TB machine is still capped at HardCapBytes. Every other caller of the old name needs updating too. The one-argument acceptable and the image-reader allocation limit depend on it, and other callers probably do as well.